Some archive tools write an "(attributes)" file that holds fewer records than the archive's block table has entries. Extraction does not handle this today. The integrity check must compare a file's data only against a CRC the archive really holds for that file. Files beyond the records should be extracted without a check. They must not be reported as failed because some unrelated bytes were read as their CRC. A genuinely damaged file that does have a record must still fail.

The attributes reader knows the version-100 layout: a version, a flags word, then one array per flag (CRC-32s, file times, MD5s, patch bits). It probably assumes every array has one record per block entry. With a short file, that assumption breaks. Indexing the CRC array at a block past its real end lands in the file-time or MD5 bytes that follow it. Those bytes then count as CRCs, so later files fail checks they should never have had.

I will work out how many whole records the file actually holds. That is the bytes after the 8-byte header divided by the per-record size the flags imply, with patch bits at one bit each. I cap it at the block count and check only blocks below that count. Some edge cases need care. When the flags name an array I don't know, I can't tell any array's length, so I treat the file as holding zero records and check nothing. I do the same for a file shorter than the header. Trusting the block count instead would bring back the misreading.

The test needs a way to write a short "(attributes)" into a built archive. It holds records for two of six files. The first file is stored uncompressed, so one flipped byte still reads and must fail against its own CRC. The test pins several things: the FAILED line for Damaged.txt; no mention of any Unchecked file on stderr; the summary "Extracted 5 files (0 MB), 0 skipped, 1 failed"; the damaged file being absent from the output; and the last unchecked file being present.